On the account detail page, a session that has ended leaves the user looking at stale records, and tapping the transfer-in or transfer-out buttons opens their flows anyway. This includes returning from a transfer page that found the session gone. The user should land on the login screen instead, both when the page reappears and when either button is tapped.

Right now viewWillAppear calls the base JJBRecordListController::viewWillAppear and then gate.creatBtn. enterBtnClick and outBtnClick go straight to gate.setInData and gate.setOutData. Nothing checks the session. So if a transfer page pushed from here finds the session gone and the user comes back, the old records stay up. A later tap starts a transfer that can only fail.

I'll follow the pattern the other pages use. I add a LoginOnReturn member and, in viewWillAppear, return early when loginOnReturn_.withoutSession(*this) reports it has led to the login. That way the buttons are not rebuilt. Both button handlers get a loggedInOrLogin(*this) guard. I prefer these over hand-rolled Session checks so this page behaves like the charge and payment pages. The header needs the LoginRoutes include, the member, and a comment on the behaviour.

A test should pin down three things. After the session ends, a reappearance shows the login and not creatBtn. Each button tap opens the login and not the gate's transfer. With a live session, nothing changes.